The approach geometry page only gives its point values to the mouse. Hovering a point shows a tooltip with its details, but the page cannot take keyboard focus. A keyboard or screen-reader user therefore cannot reach those values at all, and nobody can copy one.

The page should be reachable with Tab and show visibly when it has focus. The arrow keys, Home and End should move through the same points the pointer reveals, showing each point's text as hovering does and exposing it to assistive technology. Ctrl+C should copy the current point's text.

Right now TGeometryView turns on mouse tracking and answers QEvent::ToolTip in event() by looking up PointerTextAt at the pointer's position. It never sets a focus policy, so Tab skips it. It has no key handling and keeps no notion of a current point. All the information lives in Picture().Hotspots: each hotspot has a position At, a Radius and a Text. The keyboard can get everything it needs from that same list, without a separate model.

I'll add a current index, FCurrent, where -1 means no point is chosen yet. It has a CurrentSpot() accessor, plus CurrentText(), which range-checks the index against the hotspots and returns an empty string when the index is out of range. StepTo(index) clamps into the valid range and sets the accessible description to the point's text. It then repaints and shows the tooltip through QToolTip::showText, placed at the spot's position offset by its radius so it sits beside the point the way hover does. Right/Down move forward and Left/Up move back, and Up or Left from -1 goes to 0 rather than clamping to the same result by chance. Home and End jump to the ends. If there are no hotspots, StepTo sets -1 and returns, and that also covers End computing -1 on an empty picture. The constructor sets Qt::StrongFocus and an accessible name so the page is announced at all.

Ctrl+C needs care. The window probably has a Copy action bound to the standard shortcut for the editors. That would consume the key before keyPressEvent ever sees it. So in event() I accept QEvent::ShortcutOverride when the event matches QKeySequence::Copy and a point is current. That way the key reaches keyPressEvent, which copies CurrentText() to the clipboard. When no point is current I leave the override alone, so the window's normal copy still works.

Focus has to be visible. In paintEvent, after PaintPicture, if the view has focus I draw in the palette's Highlight colour with antialiasing. If there is a current point I ring it with an ellipse two pixels beyond its radius; otherwise I outline the whole page. focusInEvent and focusOutEvent just call update() so the ring appears and disappears. SetBlocks now resets FCurrent to -1, because a new pair of blocks means a new set of points and an old index would point at something unrelated. A resize only lays the same points out again, so the index stays put there, and I'll leave a comment saying so.

The header needs the new member, the accessor, CurrentText, StepTo and the three event overrides. The fresh includes are for the clipboard, QKeyEvent and std::clamp. I should look at whether anything else in the window steals the arrow keys while this page has focus. I don't expect it to, since the page is a plain QWidget inside a tab.

The test should decode a real block, show the window with the geometry tab current, and check that the focus policy includes Tab focus. It then focuses the view and confirms the index starts at -1. It walks Right, Down, End, a further Right that stays on the last point, Up, and Home, checking the index at each step. It also checks that CurrentText equals both the hotspot's text and PointerTextAt at that hotspot, which ties the keyboard and the pointer to the same values. Finally it puts known text on the clipboard, sends Ctrl+C to the view, and expects the first point's text on the clipboard and in the accessible description. That proves the shortcut override wins over the window's copy.